When a segment field has keyboard focus and the session is replaced (opened, new, restored, imported) or another hit point is selected, leaving the field or pressing Return writes the old typed text into the segment now shown. That marks the fresh session as changed. A focused field should show the new segment and should only complete an edit typed after the switch.

Today beginRefresh records the selected index and segment count and rewrites a focused editor only when rewriteFocusedEditor was asked for. After an open or a move to another hit point, the focused tempo field can keep its stale "44". Its Return and focus-loss handlers then commit whatever text it holds, because showsASegment is true for any segment. The shown index and count cannot distinguish one session from another, so a replaced session with the same selection looks unchanged. I'll track the session version alongside them. Any refresh that shows another segment or another session will rewrite the focused editor too.

Rewriting the text is not enough, because a later Return or Tab would still commit, and the re-sanitised value could mark the session as changed. So I'll remember the editor typed into since it was last written. I'll clear it on such a refresh and on every commit, and let Return and focus loss commit only from that editor. Text changes that arrive after the switch still go to the shown segment, as before. A test should cover opening a file after Return and while typing, New with keys queued, and Next Hit Point. It should check the field shows the new value and that Tab leaves no unsaved changes.